The drive core keeps its own getters for the statusword, mode display and the actual position, velocity and torque. Each one duplicates a read of a dictionary object that the test hooks can already do. These accessors should go, and callers should get these values through the object interface. That leaves one path to the data and less surface on the core to keep in sync.

Today DriveCore has statusword, modeDisplay, actualPosition, actualVelocity and actualTorque. Each takes the lock and returns m_od.get of 0x6041, 0x6061, 0x6064, 0x606C or 0x6077, sub 0, cast to the matching type. SimDrive forwards its own same-named getters to these. The core already offers readObject and the related hooks, and SimDrive has readValue, so these five are redundant. I'll remove them from the core's declaration and definitions and update the hook comment to say SimDrive reads status and actual values as objects. SimDrive's public getters stay as they are. Each one calls a small shared helper that calls readValue on the index at sub 0 and casts the result.

One edge case is that a failed read now yields 0. Before, the value came straight from m_od.get, so I should check that readValue succeeds for all five objects. Signed casts need care too: the int64_t from readValue has to narrow correctly for negative velocity or torque. A test should check that negative actual velocity and torque and a negative mode display come back through the SimDrive getters unchanged. I also need to search for any other callers of the removed core methods.